The crawler's headless client shortens every press to a fixed 40 ms because nothing watches it. A press can then end before the device has answered it, so the walk can record the wrong next screen. Presses should end as soon as the device has answered, and still stay short.

In walk, the HeadlessClient sets engine.pressMs to 40 before the emulator and loopback link exist. A fixed delay is a guess. If the device's event for the press comes later, the press ends early and the engine moves on to the target or editor without the device's reply. If the reply comes quickly, the remaining time is wasted on every step of the crawl. Raising the number makes the crawl slower and still does not make it correct.

So the engine should decide when the press ends, not a timer alone. I'll give Engine a deviceQuiet callback. pressTimers ends a press only after pressMs has passed and the device is answered, meaning the queue is empty and deviceQuiet returns true. The hold is still capped at kPressMs, so a device that never goes quiet cannot leave a press stuck. In walk, deviceQuiet wraps link.waitIdle(0), which must not block because it is polled. It can only be set after the link is constructed, which means placing the deviceQuiet assignment below the link. With the reply now awaited, pressMs can drop to 20. A test should check two things: a press ends after the minimum time when the device answers quickly, and it ends at kPressMs when deviceQuiet stays false.